Under METHOD=DIRECT, a stratum given only by its rate, or by a rate of 0 beside 0 events so that no population can be derived, sits beside strata that do have populations. Today this is reported as a missing population total and the whole BY group ends with an error. That throws away a standardized rate that can still be computed correctly from the rates and the reference weights. What is wanted instead: keep the standardized estimate, leave the population total, crude rate, standard error and confidence limits missing, and issue a warning that names the stratum, and the BY group where there is one.

Today `compute_stratum_statistics` calls `check_partial_sums` after counting strata. That function handles two cases. Under INDIRECT it looks for a stratum without events. Under DIRECT it looks for a stratum without a population, by way of `stratum_without`. Either case goes to `report_missing`, which returns 1 and ends the group. The INDIRECT case is right to stop. The observed total would sum fewer strata than the expected total, and the SMR would come out biased low without any sign. The DIRECT case is different. A stratum given by its rate still contributes correctly to the standardized rate, which is the weighted rates over the reference weights. Only the sums are wrong if we carry on: the population total, the crude rate and the variance would cover part of the population, and the limits would be too narrow. Stopping the group is more than the problem needs.

So I split the check in two. `check_partial_events` keeps the INDIRECT behaviour and the report as a missing rate or risk, and the caller now guards it with `c.method == kMethodIndirect`. `check_partial_populations` handles DIRECT and returns nothing, because it no longer stops anything. For each population it asks `stratum_without` for the population field. If a stratum turns up, it issues a warning, raises the step status to warning, and sets `total_population[k]`, `total_events[k]` and `overall_estimate[k]` to `host::kMissing`. I include `total_events` because the observed events column would also be a sum over only part of the population.

Placement matters. The check has to run after `compute_totals`, or the totals would overwrite the missing values. It has to run before `check_totals_in_range` and `compute_proportions`, so those work on the missing values. I assume, though I should confirm, that the later standard error and limits computations treat a missing total or crude rate as unknown and produce missing limits rather than zero or a crash. The docs of the new messages promise missing standard error and confidence limits, so that path needs a look.

The alternative the code suggests is to keep one `check_partial_sums` with the method branch inside it. But one branch returns a failure and the other only warns and must run at a different point, after the totals. Two functions, each called where it belongs, make that clearer.

The warning needs two forms. Message 179 names only the stratum and is used when there is no grouping. Message 180 also names the population label, and is used when `c.group_given` is set. Both go into the message catalog as warnings, with help text that says to give TOTAL= as the other strata do. As before, populations missing in every stratum are not caught here, because `stratum_without` only reports a stratum when another stratum has the field. I also rewrite the comments to match the new behaviour.

The existing test `SumsOverPartOfTheStrataAreUnknown` changes to match. The exit status becomes 0, the log contains "The population of stratum age=2 is not known", and both BY groups produce output. Both groups should show a standardized rate of 250. For group A, ObservedEvents, PopTime, CrudeRate, LowerCL and UpperCL should be null. For group B they should be present. A small helper that checks whether a cell is null makes those assertions easy. The INDIRECT cases in the same test should keep their current expectations.